In the folder browser, the hover highlight on a folder row goes stale whenever the rows move and the pointer stays put. If I scroll the list with the wheel or trackpad, scroll the page the list sits in, or the rows re-sort as folder sizes come in during a scan, the highlight stays on whatever row was under the pointer before. It only corrects itself once I move the mouse. The highlighted row should always be the one actually under the pointer. Otherwise any hover actions and feedback point at the wrong folder. Also, the list should be only as tall as its rows, and the surrounding page should scroll beyond that.

Today FolderListView only works out the hovered row in mouseMoveEvent. It calls indexAt on the event position and passes the row's PathRole to setHovered. Nothing else updates the hover. The list's own scroll bar only clears m_motions, and a layoutChanged from the model does nothing for hover. So any motion of the content under a still pointer leaves m_hovered naming a row that is no longer beneath it. The page that hosts the list scrolls as well, and a page scroll moves the list's viewport on screen without any mouse event reaching the list.

My fix is a public refreshHover that takes QCursor::pos, maps it into viewport coordinates, and re-resolves the row. I'm also factoring the indexAt-to-path lookup into a pathAt helper so mouseMoveEvent and refreshHover share it. I could synthesise a fake mouse move instead, but that would also run QListView's own move handling for no reason. Reading the cursor directly is simpler. refreshHover returns early when m_blocked is set, matching the early exit in mouseMoveEvent, or when the view isn't visible. It clears the hover when the pointer is outside the viewport rect or the window isn't active, because a background window shouldn't show a stale highlight from a global cursor position.

I'll wire it up in three places. The list's own verticalScrollBar valueChanged calls it directly, next to the m_motions clear. The model's layoutChanged connects queued, so the re-sorted geometry has settled before indexAt runs. FolderBrowserPage connects its own scroll bar to the list's refreshHover, also queued, so the list has moved before the lookup. That means the header has to expose refreshHover and the page needs the view's header and QScrollBar. I'm also setting the list's size policy to Expanding horizontally and Fixed vertically, so it keeps the height it is given and doesn't stretch to fill the card; the page scrolls instead.

A test should hold the cursor over a row, scroll by one row, and check that hoveredItemChanged fires and the new row is hovered. It should do the same after a layoutChanged re-sort. It should also check that nothing changes while the view is blocked or hidden, and that hover clears when the window is inactive.